The "PDF保存" button in the graph window saves a picture of the window's chart, then a table of the days on portrait pages, then the cycle summary. That is not what a doctor reads. She wants a basal temperature chart laid out cycle by cycle, so each cycle starts at its own first period day. She also wants to choose which cycles go in: the cycles the 180-day graph touches, or the last three or six. The choice should be remembered for the next save. The cycle summary should still close the PDF.

Today `CMD_PDF_Click` builds a `GraphReport` from three things: `m_data`, a callback to `drawChart`, and the `m_cycleSummary` lines. `drawChart` renders `m_chartView` scaled into the page area, which gives the window's 180-day chart as lines and text. The report only ever shows the graph window's span, in the window's layout. The days table beside it comes from `reportRows`, built out of the list's own columns, and it has no idea where a cycle starts. A per-cycle chart needs the diary's period days and its daily records, and the window does not have them. That data has to come from whoever owns the diary.

So I am replacing the summary callback with a single report source. It is a function that takes the chosen scope plus the graph's first and last days and returns all the report data, with the cycle summary inside it. `Form1::newGraphWindow` supplies it. There, `reportPlan` turns the period days, scope and span into a range; the rows are read for that range; `reportData` assembles them; and `cycleSummaryTexts` fills the summary as before. Marks beyond period and intercourse still need reading from the diary. For now the signs map is passed empty, and that needs a follow-up.

I could have kept rendering the window's chart and just changed its span. But the chart view is laid out for one continuous run of dates, and a doctor's chart is laid out per cycle. So `drawChart` goes away, along with the `QPainter` forward declaration, `reportRows` and the `conditions` field. The first and last days are parsed out of `m_data` with the "yyyy/M/d" format the list uses.

The scope is asked for before the file name, through `m_dialogs.choice` with three options. The setting stores 0, 3 or 6. If a stored value is unknown, `indexOf` gives -1 and `std::max` turns that into 0, so the first option is offered. If reading or writing the setting throws `AppError`, I swallow it, because the PDF is what she asked for and a lost preference should not stop it. A negative or out-of-range answer counts as cancel and returns nothing. The choice is written before the save dialog, so cancelling the file name still keeps it. That seems acceptable.

The test should read the PDF back with poppler. It needs to check that each 40 days of each cycle gets its own landscape page, and that a period day typed decades ahead produces no page. Every page should carry the legend and the font should be embedded. On the chart, 周期日 1 should sit over the first period day, the axis should run from 35.50 to 37.50, a reading of 38.20 should stand at the top edge with its value shown, and × and ○ should land on their days. The test should also confirm the choice is remembered, and keep the existing checks: the save goes past a partial file, and the diary file is refused.